Where the keyboard goes after a left click is decided inside the input filter, which is the wrong place for it. The filter tells acting clicks apart from plain ones, while focus handling is spread across the view and the form windows. That choice should live in one place that knows the clicked control and widget.

Right now InputFilter::eventFilter splits a left mouse press in two. If the control has onClick and is not a TextBox, or is a locked one, it runs c.click() through click_. Otherwise it runs it through forward_. In FormView, click_ is forwardClick, which ends up in View::clicked to hand focus back to the entry box. So keyboard policy is baked into the filter, and the callback only learns "acted or not". It never learns which control or widget was pressed. I want the filter to stay a dumb bridge. Every left press runs c.click() through forward_ as usual. Afterwards it calls a new pressed callback with the control and the watched widget, so the model has had the click first.

The filter's header has to take the new Pressed type in place of the second Forward. FormView wires pressed to its keyboard object. View builds that keyboard, adopts each window, and drops clicked, closed and entryWidget. The old rule, where an editable text box keeps the keyboard while labels and locked boxes give it back, now has to be kept by the keyboard's pressed handler. A test should pin exactly that down. It should also check that click() fires once and before pressed, and that double-clicks are unaffected.